Our portable `vsnprintf` wrapper formats every message twice. It first measures the text, then formats it again into the caller's buffer. Logging and string-building code calls it constantly, so every call pays for a second full formatting pass even when the text fits on the first try. I want the common case, ordinary conversions into a buffer with enough room, to take a single pass. The wrapper's contract must stay exactly as it is: the same return values for fitting, exactly-fitting, truncated and zero-size results, the same truncated contents, and -1 on a null format or a library failure.

Today `vsnprintf` copies the `va_list` and calls `std::vsnprintf(nullptr, 0, ...)` to get the length. A null buffer or zero size goes straight to the "0 only if empty and size 0, else -1" rule. Otherwise a fitting text is formatted a second time into the buffer, and a non-fitting one goes to `store_truncated`. The measuring pass exists only to choose between those branches, which makes it pure overhead whenever the text fits. I will use the fast formatter in the new header, which writes the first `size` characters and counts the rest, so the length falls out of the same pass. That rules out the lighter option of keeping the library and merely skipping the measurement.

With a buffer, I try `format_fast` first. If it accepts, `finish_fast` terminates and returns the length when `length < size`. It returns `size` on an exact fit and -1 beyond. I still need to confirm that this matches what `store_truncated` returns and writes for those last two cases, including whether a terminator is written. The fast formatter declines positional arguments and fields past its limit, and probably some conversions too; those go to `format_by_library`. That path takes a `va_copy` beforehand, calls `std::vsnprintf` once on the original `args`, and only re-formats from the copy when the text does not fit. For this to work, `format_fast` must read its arguments from its own copy and leave the caller's `args` unconsumed when it declines. I need to check that in its implementation. Any partial output it wrote before declining gets overwritten by the library.

A null buffer keeps its old rule in `measure_only`. A non-null buffer with size 0 now runs through the formatter with no room, and `finish_fast` or the size-0 branch of `format_by_library` still gives 0 for empty text and -1 otherwise. Tests should pin fitting, exact-fit, truncated, size-0 and null-buffer results on both paths. They should also cover negative `*` widths and precisions, and declined specs such as `%1$d` and huge widths, checking that these produce identical buffer contents.